Today the host (avholm) can only be steered through signals: a HUP reloads the configuration, and everything else is plain stderr log lines. An operator has no way to ask a running host what it is doing, such as which plugin list it runs, how long it has been up, or how its plugins stand. Lifecycle events are also not recorded as structured journal entries that tools could filter. Wanted: holm-ctl can talk to a running host from just before it reports ready until it begins to stop, and lifecycle events reach the journal as structured entries.

At present runHost loads and initialises the core, runs it, and then enters the signal-driven main loop after writing "running (plugin list …)" and sending READY=1 to the service manager. A HUP goes to reload(), which logs, calls a local notifyReloading() that sends RELOADING=1 with the steady_clock time in microseconds, reloads the core configuration, and sends READY=1 again. Nothing outside the process can query it, and the only record is log lines.

I want a control endpoint for holm-ctl, and I will run it on a thread of its own. The main thread has to stay free for signals and watchdog pings, and a control request must not hold up those waits. The server gets the core and a small status snapshot: the plugin list and the time the host started. For that I take a steady_clock time point at the very top of runHost, so uptime counts from the start of runHost and not from readiness. I create the control server in the branch where neither a plugin took the command line nor a stop was requested. I construct it just before the "running" log line and READY=1, so holm-ctl can connect as soon as the manager reports the host ready. Because it is scoped to that block, it goes away before the stop path runs. The lifecycle helper probably gains testPlugins with a report callback so that a control command can start plugin tests and collect the results. A status board in the lifecycle context probably feeds plugin states to it.

Structured journal events come from a separate object that I declare before the core pointer, so it outlives the core, and that I attach only after core initialisation has succeeded. If I attached it earlier, it would hook a half-built core. Because of the declaration order, the core is destroyed while the listener still exists. Separately, the reload notification should live beside writeLogLine in the shared host-handler code rather than stay private here, so that the control path can announce a reload the same way a HUP does. I am moving notifyReloading there unchanged. For the same reason I am splitting the timestamp formatter into utcTimeText taking a time point, so that times other than "now" can be formatted the same way.

Tests should pin down three things. The control server must not exist when a plugin handled the command line or a stop was already requested. It must exist before READY=1 and be gone before the stop begins. The journal events object must not be attached when initialisation fails. utcTimeText of a fixed time point should give the exact "YYYY-MM-DD HH:MM:SS.mmm" text, and notifyReloading should still send RELOADING=1 with MONOTONIC_USEC.